XML messages lose text without any error. If a value has a control character, U+FFFE, U+FFFF or an unpaired surrogate, the writer drops it, and the receiver gets different text than was added. Carriage returns come back as line feeds. Text that XML cannot hold should be refused when it is added. This includes a company name that is later sent out in XML. Carriage returns should arrive unchanged.

Today `XmlMessage::add` checks only the element name. `toString` then passes the text directly to `QXmlStreamWriter::writeTextElement`. The writer drops characters that XML 1.0 cannot represent: controls below 0x20 other than tab, LF and CR, the two noncharacters U+FFFE and U+FFFF, and broken surrogates. So the caller gets success, but the data is corrupted. The fix is a static `isValidText`, called from `add` next to `isValidName`, so the failure is visible where the text comes in. The scan has to handle surrogates in pairs. A high surrogate at the end, or one not followed by a low surrogate, is invalid. A low surrogate on its own is invalid. A valid pair is skipped as a unit. Making it public lets `TerminalMemory::setCompany` refuse such names with InvalidParam. That name comes in over the binary protocol and goes out in GetCustomerInfo's XML.

A bare CR is valid XML, but a parser normalises it to LF. For text that contains CR, I split on `\r` and write a `#13` reference between the parts, skipping empty parts. Text with no CR still goes through `writeTextElement`. Tests should round-trip mixed line ends, a lone CR and a tab. They should check that XmlAddString and XmlAddStringEx refuse each bad case with InvalidParam and leave the message unchanged. They should also check that an invalid company name keeps the previous name.